Ports built by hand in the panel tests carry no exposed address, so they don't look like what a real scan produces. A sample bound to a wildcard or other reachable address should show as exposed, exactly as a scanned port would, so the tests exercise the same data the UI receives.

The scanner seems to be moving to reading each lsof row once and storing the result, with the exposed address kept on PortInfo. It no longer appears to be worked out later from rawLine. If so, the samplePort helper is now incomplete. It fills pid, command, startTime and a rawLine built from the address it is given, but leaves exposedAddress empty. Any panel test that checks exposed-port display would then see every sample as local-only, whatever address it was built with.

I'll fill the field by calling exposedAddress on the rawLine the helper has just built, rather than writing the expected string by hand. That keeps the fixture's derivation the same as the scanner's. It also means a loopback address gives an empty string and a wildcard probably gives the address itself, with no second copy of that rule in the tests. The helper needs the ListenAddress header. The QML fixture's makePort already has the same fix. Tests should pin that a wildcard sample reads as exposed and a loopback sample does not.